When a file has to be compressed alone, because its stream found no room on the disk to wait or ran out of memory, the pool's other workers only pause. Their threads stay alive, keeping their stacks and whatever memory their threads freed. So the file compressed alone may fail again for want of memory that idle workers still hold. Compressing alone should first release that memory by ending the workers, then resume parallel work afterwards. No results that workers already produced may be lost.

Today `Take` sets `alone_` while one file is compressed by itself. `Claim`'s wait predicate then keeps every worker from claiming a file. The workers themselves go on existing in `workers_` as `std::thread`s, joined only by the destructor. A paused worker still owns its stack. Under glibc its freed blocks may also stay in that thread's own arena, so they count against the run's memory and against an address-space limit. The file compressed alone cannot use them. Pausing is therefore the wrong tool when the reason to go alone is memory.

I will replace `alone_` with `ending_`. When `ending_` is set, `Claim` returns false, the same as on `stop_`, so each worker finishes the file it is compressing, if any, and leaves `Work`. `EndWorkers` sets the flag, notifies `changed_`, and clears `workers_`, which joins each thread. It then resets the flag. A matching `StartWorkers` brings them back, and the constructor shares it. Because `StartWorkers` may start fewer threads than asked for, or none, I will reserve the vector's room first and stop at the first refused start instead of catching exceptions from `std::thread`. This is why `workers_` becomes the project's `Thread`, whose `Start` reports failure rather than throwing. Other `std::thread` members in the project move to `Thread` as well. Separately, the platform should tune glibc so that freed memory actually goes back.

Ending the workers creates one edge case. Files the workers claimed before they ended sit finished in `results_`. Once `workers_` is empty, `Take` must not compress such a file again. It should compress in place only when `claimed_[index]` is still false, setting `claimed_` and `claimed_count_` as it does so, and otherwise fall through to `Collect`. Tests should cover three things. First, a file is forced alone while workers hold later files, and those later results still arrive in order. Second, the workers resume afterwards. Third, when no thread can start, `Take` compresses every file itself.